Count fields misbehave when an input method is active. The input method takes the keys before the field does, and whatever it commits either edits the box without the panel seeing it or is lost. Committed text, full-width digits included, should reach a count field exactly as if the user had typed those keys.

Right now `CountFieldKeys::Key` offers the key code to `FeedKey` first. If nothing takes it, a printable key's text is inserted into the box with `insertingKey_` set. That logic lives only inside the key path. Now that `KeyHandler` turns input methods off for every field and sends committed text to `TypeCommitted`, the count field needs to type that text through the same logic. I'm moving the feed-then-insert step into `TypeCharacter(code, text)` and calling it once per committed character, with the character's unicode value as the code. The typed field overrides the same hook and routes commits to its `Paste` instead. `KeyHandler` already applies NFKC before `TypeCommitted` is called, so full-width digits arrive as plain ones.

No behaviour shifts in `Key`: non-printable keys still go to `FeedKey` alone, and printable ones go through `TypeCharacter`. A committed character that is not printable is offered to `FeedKey` but never inserted. A test should send a `QInputMethodEvent` with a full-width digit commit and check that the count entry advances as if those digits had been pressed. It should also check that ordinary key presses still feed the entry.